For a euro company, the generated daily allowance rates only follow random half-yearly steps. They ignore the published rates now in force: 30 EUR at home from 2 January 2024, and the foreign amounts of the 8 February 2024 decision. Generated orders and the `DNEVNICE` rows should carry those real amounts and their currency from those dates on.

Today each `ReferenceData::Country` holds ascending `validFrom` dates and matching `amounts`, but only one `allowanceCurrency` for the whole series. So `allowanceAt` returns that single currency for every date, and `write` binds it as `VAL` on every `DNEVNICE` row. Once a rate in force can replace the later generated steps, I need the currency per step, not per country. I'll add a `currencies` vector parallel to `amounts` and document in the class comment that a euro company uses the rates in force instead of the later steps.

The constructor then has to fill `currencies` for each generated step. For euro companies it cuts the steps dated on or after the decision and appends the in-force rate. `allowanceAt` and `write` must read `currencies.at(i)`. If the three vectors drift apart, indexing breaks, so a test should check equal sizes and check that a euro company's row for one of the listed countries, dated after the decision, gives that country's listed amount in EUR. It should also check that countries not listed keep their half-yearly steps.